Today the check command writes the embedded schema out to a file in a temporary folder and then loads it from there. That can fail on a full or unwritable disk, and it leaves files behind. Checking a book should write nothing and should take the schema straight from memory.

At present CheckXmlValid looks up the format and builds a path with CheckSchemaPath. WriteSchemaFile then converts the line endings to CR LF and writes the schema through QSaveFile, and the validator reads it back with AddXsdFile. The temporary folder exists only to hold that file. The file write is the whole reason for the "Не удалось записать файл схемы" error. I want a helper beside SchemaBytes in the embedded-schema module: SchemaText(const TBookFormat&). It takes the windows-1251 bytes with the form version already put in and decodes them to a QString using DecodeCp1251 into a buffer of the same length. That assumes one UTF-16 unit per byte, which holds for a single-byte code page.

The validator then gets the text through AddXsd. The line-ending rewrite goes, because it only mattered for the file on disk. The explicit-schema branch should also pass the text it has already read to AddXsd instead of reading the file a second time. After this the TempFolder parameter, the CheckSchemaPath overloads and the tests that inspect the written file go away. Tests should check that valid books still pass and that the command leaves no files behind.